When a service fails to start or ends on a fatal error, a controller querying it only sees the stopped state and a bare exit code. Why it stopped is written only to the failure log. The stopped status should keep a readable reason, such as the start exception's text or the fatal end message, so managers and tests can tell what went wrong. It should read empty when there is none.

Today TServiceStatusLink::SetStatus writes a status record of state, accepted controls, exit code, checkpoint, wait hint and the connected flag. TServiceHandle only offers QueryStatus, QueryConfig and similar, so whatever explanation the dispatcher has (the exception from OnStart, or a fatal end) goes to LogFailure and nowhere else. I add a reason parameter to SetStatus, defaulted to empty so existing callers keep compiling. It is stored in the status record's new Reason field, but only when CurrentState is SERVICE_STOPPED. Any other state clears it, so a restarted, running service doesn't show a stale reason from an earlier failure.

Reading it back needs its own call, QueryReason, gated on SERVICE_QUERY_STATUS like QueryStatus. I could add a field to TServiceStatus instead, but that struct probably mirrors the fixed Windows layout, so a separate query fits better. If the record is gone (deleted and stopped), LoadOwn fails and QueryReason still succeeds with "", which matches how QueryStatus treats a vanished service as stopped. The record code has to read and write a Reason line. The value goes through Escape, since exception texts can hold "%" or control bytes and are Windows-1252. Tests should check three things. A raised start failure yields its exact message, accents included. A plain failed start yields "". A fatal end yields EIO and its message after the stop handler ran.